Chat and game commands between host and clients are short lines that usually answer one another, but the kernel may hold a small send back while it waits for more data or for an acknowledgement. Replies can then arrive later than they should, and the exchange feels sluggish. Every message should go out on the network as soon as it is handed to the socket, on both connecting and accepted connections.

Today `openStreamSocket` creates a non-blocking, close-on-exec stream socket and returns it unchanged, and `TSock::Accept` uses `accept4` with the same flags. Nothing turns off Nagle's algorithm, so the stack may coalesce small writes. With a request-reply pattern of short messages, that coalescing together with the peer's delayed acknowledgements can hold each reply back. The protocol gains nothing from batching, so I want `TCP_NODELAY` on every connection rather than batching or corking in the application.

I set the option in one small helper with a comment explaining why. I call it wherever a socket is opened and again on each fd returned by `accept4`, because whether an accepted socket inherits the option from the listening socket is probably platform-dependent. I call it only when the fd is valid, so the existing accept failure report stays as it is. A failing `setsockopt` is ignored: the connection still works, just with the default behaviour. I also need netinet/tcp.h. A test could read the option back with getsockopt on a connected and an accepted socket. Timing-based tests would be flaky.